When a user saves and types a file name without an extension, the save dialog checks for overwrites against the bare name. The file actually written later gets the extension of the chosen format, and that may silently replace an existing file without any warning. Names typed without an extension should take the selected format's extension before the overwrite question, so the prompt concerns the real file.

Right now askSaveFileName, unless a saveNameHook is installed, calls the static QFileDialog::getSaveFileName with the joined filters and relies on the dialog's built-in overwrite prompt. The static call has no way to set a default suffix, so the dialog only checks the name exactly as typed. If "report" is typed, it checks "report". If something later appends the filter's extension, which probably happens in the callers, then "report.pdf" can be overwritten without any warning. To fix this, the suffix has to be known to the dialog itself, before it decides whether to ask.

So I build a QFileDialog instance in AcceptSave and AnyFile mode with the name filters. I set setDefaultSuffix from the first filter. I also update it on filterSelected, so that switching formats changes which extension gets appended. I take the suffix from the first "*.ext" pattern in the filter string. A filter without such a pattern gives an empty suffix, and then nothing is appended. On cancel, or if there is no selected file, I return an empty TSaveChoice, where before the filter was still set to the first one. Otherwise I return the first selected file and selectedNameFilter. The callers that add the extension themselves need a look, so they don't double it. A test should use a temporary directory with an existing "name.ext". It should then check that typing "name" prompts for overwrite, and that changing the filter changes the appended suffix.